The plug-in kit's benchmark only times the transient detector on a continuous 60 s stereo drum-loop WAV. It never looks at what happens between sounds. Once a loop stops, or between isolated clicks, the detector's filters and envelopes decay towards zero. Through digital silence they can sink into subnormal floats, and analysing silence then becomes much slower than analysing quiet noise. I'd like the benchmark to report the detector's speed and transient count for audio that goes quiet: a short loop then silence, and sparse clicks, each over digital silence and over faint noise. That way a regression would show up.

Today `measureDetector` builds one 60 s stereo buffer at 44.1 kHz and times the detector over it, with and without the five stage thumbnails. Inside its thumbnail loop it repeats `rounds` times the same steps: it constructs a `TransientDetector` over an in-memory WAV reader, reads it to the end, and records the seconds and the transient count; then it prints the median. That works for a continuous signal. It tells me nothing about audio that stops, which is where the detector is most likely to slow down.

The cause is the recursive state. When input drops to exact zero, the high-pass and low-pass filter states and the envelope followers decay geometrically. They never reach zero, so they pass through the subnormal range, and on many processors each subnormal operation costs far more than a normal one. The detector is being changed to guard against this in two ways. The envelope follower snaps to exactly zero below 1e-8, and `analyse` runs under `juce::ScopedNoDenormals`. The benchmark should be able to show that silence is no slower than quiet noise. Noise at about 1e-4 (-80 dB) is the right comparison, because it keeps the states in normal range while staying far under the threshold.

Rather than copy the timing loop, I'll lift it into a helper, `timeDetector`. It takes the audio, the sample rate, the thumbnail flag and the round count, and returns the median seconds and the transient count in a small struct. `measureDetector` then reduces to calling it twice and printing, and its output format stays as it is. The new `measureDetectorThroughSilence` calls it with thumbnails off. That keeps the comparison about the analysis itself rather than thumbnail drawing.

The new measurement crosses two shapes with two backgrounds, four rows in all. The first shape is one second of the drum loop (`makeDrumLoop (1.0, sampleRate, 2)`) copied into the start of a 60 s buffer. The second is a single 0.8 click every two seconds on both channels. Each background is either pure zeros or uniform noise scaled to 1e-4. I seed `juce::Random` with 7 for every buffer so that runs compare fairly. The clicks overwrite noise samples at their positions, and the loop is copied over the first second. I label each row by joining the shape and background phrases, and print seconds, the multiple of real time, and transients in a wider name column.

Edge cases: click positions step by `clickInterval` from sample 0, so the first click sits at time zero. That used to be awkward for a detector whose filters start from rest. The new start-level handling measures each channel from its first sample, so the count should stay meaningful, but it is worth reading the transient column for the click rows with that in mind. The loop buffer is one second long and the target is sixty, so `copyFrom` stays in range.

`main` needs one more call, between the detector and browser measurements, and the header comment should mention the new case. A benchmark pins nothing down by itself. The real guarantee belongs in a unit test: drive an `EnvelopeFollower` with one impulse followed by long zero blocks, for the fast follower and for the held one at 44.1 kHz and 192 kHz. The test checks that no output sample is ever subnormal and that the envelope ends at exactly zero. The benchmark then confirms the effect end to end.